The single-threaded blend path is the odd one out: it fetches frame pixels itself and walks the whole frame in one loop. The other transitions go through shared launchers and band workers. Bring it into line so it shares the same pixel-fetch and failure handling.

Right now blendOneThread builds its own FramePixels array and calls fetchFramePixels with read access on layer and base and write access on destination. It returns false if that fails, and otherwise runs blendOneThreadRows over bounds->right by bounds->bottom in a single pass. Everything else uses launchers that take a band worker. That leaves this path with duplicated fetch logic and a different worker signature. I'll replace the body with a call to launchLayerBaseOutputHere, passing blendOneThreadBand and an OneThreadBlend carrying mode and amount. The launcher passes the worker a single argument after the band index, so mode and amount have to travel as one argument. The header says this launcher runs the four bands one after another on the calling thread. That keeps the "one thread" meaning instead of moving it onto the threaded launcher.

A test should check that the output matches the old whole-frame result for each mode, including the opaque-red fallback and alpha copied from base. It should cover heights that don't split evenly into four bands. It should also check that the launcher still returns false when pixels can't be fetched.